When drafting a very large tree, the hierarchy edge pass still draws every edge. That makes draft frames slow, which defeats the point of a draft. Drafts should draw only a reduced skeleton of edges taken from the existing hierarchy buffers. Full frames should keep drawing all edges.

Right now drawHierarchyEdges always calls glDrawArrays over 2 * hierarchyEdgeCount vertices, so a draft frame pays the full cost of the hierarchy edges. On the render side I'm building an element buffer from the geometry's draft skeleton. Each chosen edge contributes its two vertex ends, 2·edge and 2·edge+1, into the same hierarchy vertex buffers. That buffer and its edge count go into FrameContext as draftEdgeIndices and draftEdgeCount. The name stays 0 when the skeleton makes no cuts. Indexing into the existing buffers avoids duplicating vertex, texcoord or code data for a second draft-only array set.

In the drawing code I branch on m_frame.draft and a nonzero draftEdgeIndices. I bind the element buffer, call glDrawElements with GL_UNSIGNED_INT over 2 * draftEdgeCount indices, and then unbind so later draws that expect client-side or no indices are not affected. Without an index buffer, or in a full frame, the old glDrawArrays path runs unchanged. The client state setup stays as it is, and so do line-smoothing and the matrix push/pop around the draw. A test should check three things. A draft of a cut skeleton draws exactly the skeleton's edges. A draft with no cuts still draws them all. A full frame is unaffected.